The test client always talks to the in-process module on non-Windows builds, and each test's object is created with no chance to prepare anything first. Tests of a local server need to load a different module, such as a proxy, and to bring up a bus before the object exists. That is what lets them check several clients against one server.

Today Zazazu() on non-Windows builds loads ZAZ_MODULO_ZAZAZU once. It does so inside function-local statics: a plataforma::Biblioteca and a Modulo filled by an immediately-invoked lambda. Nothing can point it at another library. ClienteTeste::SetUp goes straight from collecting logs to Cria(&m_obj), so a subclass cannot set up a private bus beforehand. I will add UsaModulo(path), declared only outside _WIN32. It keeps a map of loaded libraries by path, each loaded once and never unloaded, and sets a module-level pointer. Zazazu() then falls back to the default path when nothing was chosen. I am not swapping the statics per call, because symbols taken from an unloaded library would dangle if any object is still alive.

SetUp will call a new virtual AntesDeCriar() before Cria. It will return if that hook leaves a fatal failure, so Cria is not attempted against a missing bus. Tests should cover a child process that calls UsaModulo with the proxy module and then creates objects through the shared server.